When the program writes a whole file over one that already exists, the result does not respect that file. This covers the export, the import's error file, the data copy's error file, a printed page and a backup. The old file's permissions should carry over, so a file only its owner could read, or one its group could also read, stays that way. A name that is a symbolic link should still be a link afterwards, and the file it points to should get the new content. Nothing should be left beside either file.

A related problem: when the system's file-size limit stops a write, the message blames a full disk. It should name the real cause, in Spanish and in Basque.

Every one of these writers takes a name and replaces that file as a whole, so a failed write leaves the earlier file untouched. The full-disk test here already checks this: the earlier content and permissions survive a failed export, and no other file is left in the folder. I expect a successful write works like this: it builds the new content in a hidden file beside the target, then renames it over the name. If so, that is the cause of both faults. The hidden file is created with default permissions, so the replacement loses a 0600 or 0640 mode. And a rename onto a symbolic link replaces the link itself with a regular file, so the file the link named never changes.

The fix belongs in the shared routines that write a whole file, not in each writer. First, resolve the name through any link to the real file, relative to the link's own folder; the test uses a relative target, "../enlazados/…". Then create the hidden file in the real file's folder. Before the rename, give it the mode the existing file has. I am not switching to rewriting in place, because that gives up the whole-or-nothing behaviour the full-disk tests depend on. I am also not fixing the mode after the rename, because there would be a moment with the wrong permissions and the link would still be gone. When no file exists yet, the current default stays.

The hidden file has to sit beside the real target, not beside the link. Otherwise the rename would cross folders, and a leftover could land in the folder the user never named. That is why the new test scans both folders for names starting with a dot.

The message text in the existing test also changes. The test harness simulates a full disk by limiting file size in the child process, so the write most likely fails with "file too large" rather than "no space left". The Spanish and Basque wording should name the size limit the system allows, and a genuinely full disk keeps its own wording. The import tests and the data copy tests have message and behaviour changes of their own.

The new test runs five writers against three starting states. The writers are the export, the import's error file (driven by a one-line bad input), a printed page written through impresora::EscribirEntero, the data copy's error file, and a backup through SvrOrbeLib::CopiarEnFicheroNuevo. The data copy needs an earlier database where two taxpayers share one identity number, so the copy succeeds with exactly one note. The user database it copies into sits in the same folder, so its error file lands there too. The three states are a 0600 file, a 0640 file, and a link to a 0600 file in another folder. The 0640 case catches code that only keeps the owner bits.

For each combination the test checks four things: the real file no longer holds "ANTERIOR", its mode masked by 07777 is exactly the original, the name is a link exactly when it started as one, and no dot-file remains in either folder. The export has to answer yes to the overwrite question, and each pass clears earlier messages first.